A long audio clip recorded at a low sample rate can make a render, or opening the file in the Listen panel, ask for far more memory than the machine has. Converting such a clip up to the filter set's rate multiplies its size many times over. Today nothing stops this, so the program can exhaust memory or die partway through. Such a clip should be refused up front with a plain sentence that explains why and suggests cutting it into shorter pieces. If memory still runs out, opening the file should fail with a message rather than crash.

RenderClip converts each channel from the clip's rate to the set's rate, filters it, converts it back and assembles the output. It never checks how large those buffers will be. The per-clip sample limit guards the usual rates, but a clip at 1 kHz grows up to 17.2 times once it is at the set's rate, so it can slip under that limit and still need gigabytes.

I'll estimate the worst-case float count up front in RenderWorkBytes. That count is the clip plus its rendered copy (2 × frames × channels), one channel and its converted-back result (2 × frames), and the channel at the set's rate plus its filtered copy (2 × frames × setRate / clipRate). I do the arithmetic in doubles so a hostile frame count can't wrap to something small, and I clamp at SIZE_MAX/2. Non-positive rates return 0. RenderTooLarge turns a result over kMaxRenderBytes (2 GiB) into a sentence giving seconds, both rates, and MiB needed against the allowance. RenderClip calls it first and returns nullopt with *error set, so callers already handling failure get the message for free.

The Listen panel's buffers probably fit the same sum, so openFile can reuse the check at the highest set rate and keep the previous clip when it refuses. It also needs to catch bad_alloc, drop the clip and build the mono mix before touching state. A test should build a sparse 15-million-frame 16-bit WAV at 1 kHz and expect refusal mentioning "2048 MiB" with the old clip kept. It should also check that NaN and infinite samples open with a warning and that the buffers stay finite.